The connect flows cannot be told which DNS resolvers to use when they look up a server's address, or which engine settings to apply when they adapt a VLESS configuration. Those values come from inside the library, not from the deployment, so a build that needs its own resolvers or engine tuning has no way to pass them in. The manager should take these deployment values when it is constructed and use them for both AWG and VLESS connections. A manager built without them should still work as it does now. The connect code should also follow the moves of the gRPC client and the proxy-server model to their new namespaces.

Today `VPNManager` is built with no arguments. `ConnectAWG` gets its endpoint through `server->EndpointV4(yggConnectd)`. The VLESS path gets its address through `server->GetIpv4(yggConnected)`. `ConnectFirst` calls `AdaptEngineConfig` with the port, server address, SOCKS/TUN flag, proxy-only domains and exclusion lists. None of these calls receive resolver or engine parameters, so those values are fixed somewhere below this layer. I still need to check exactly where. The `Vpnserver` header now declares `ipv4`, `GetIpv4` and `EndpointV4` with a `const dnsutils::ResolverSettings&` parameter, so every caller has to supply resolvers.

The manager is the one object every connect flow already has, since `ConnectAWG`, `ConnectVless` and `ConnectFirst` all take `VPNManager& manager`. So I am giving it a small settings struct with two fields, the resolver settings and the engine-adaptation settings. It is taken by value in an explicit constructor with a `{}` default, stored in `settings_`, and exposed read-only through `settings()`. I could have threaded resolvers and engine settings as extra parameters through `ConnectAWG`, `ConnectVless` and `ConnectFirst`. That would make already long signatures longer and push the burden onto every caller. Storing them once on the manager keeps those signatures unchanged.

`settings_` is declared before `lifeScope_` and `sessions_`. That keeps the member-initializer order matching declaration order, and `sessions_` is still built from `lifeScope_.first`. The default argument means existing `VPNManager()` call sites keep compiling. I still need to check what a default-constructed `ResolverSettings` and `AdaptSettings` actually do. An empty resolver list could mean "no resolvers" rather than "the old defaults". If so, the default manager would quietly stop resolving, and that would break the promise that a manager built without settings behaves as before.

Several other pieces move along with this. The `grpcserver` namespace is now `grpcclient`, so the `callError` calls in the AWG and VLESS stream tasks switch over. `ProxyServer` and `ProxyConfig` now live in `model`, so this file brings them in with using-declarations and qualifies `kProxyConfigTypeVless` and `kProxyConfigClient` as `model::`. The header switches `TaskSet` to `TaskGroup`. Outside this file, the server-list applier's `refreshAddresses` and `startAPIProxy` also need resolvers, and `startAPIProxy` also needs free-proxy settings. Those are already being passed there. Any other caller of `GetIpv4`, `EndpointV4` or `AdaptEngineConfig` will fail to compile until it is updated. The compiler will find them, but each one still needs a deliberate choice of where its resolvers come from.

There are a few edge cases. `ConnectVless` re-resolves inside its retry loop, so it reads `manager.settings()` on every attempt. That is fine, because the settings are immutable after construction and the accessor returns a const reference. Nothing needs locking. The mesh flag still picks between mesh and public resolution. The new resolver settings only say which servers each path uses, and the flag's meaning does not change.

A test should build a manager with distinctive resolver settings and check that `EndpointV4` and `GetIpv4` are handed exactly those during AWG and VLESS connects. It should also check that `AdaptEngineConfig` receives the manager's engine settings for each proxy config. A second test should construct `VPNManager` with no arguments and confirm that a connect still resolves the endpoint the same way it does today.